The $Variable$ table class currently depends on the install log and on the package types: it looks up the application's install-log entry itself. The table should only take already-known values, with the install-log lookup moved outside it. Every caller must keep producing the same expanded texts.

Today CQXEnv's application constructors take an app name, a CQXInstallLog pointer, a CQXDiffDistribute pointer and an uninstaller version. FillApplication calls FindEntry on the log to fill $InsFolder$, $UninsParam$, $Region$, $LangCode$ and $PvkURL$. It then fills the uninstaller rows only when a package is present. That ties the table to the install-log header, so the table can't be built or tested without it. I will have CQXEnv take plain rows plus an optional uninstaller version, and put the lookup in a free function under logs/ named ApplicationEnv. The behaviour has to carry over exactly. A missing log, an empty name or an unknown app leaves the application rows empty. A null package leaves the uninstaller rows empty even when a version is known.

Every caller that built the old form has to move to the new function. That covers the updater's MakeEnv, the planner's Env, the uninstall log's ExpandPath and the Windows env test. Other callers probably exist and still need a look. A test should pin down that an unknown app gives empty application rows and that no package gives empty uninstaller rows.